The hidraw notifier test that checks recovery from lost uevents does its own searching through the raw lost-message strings to decide whether an "add" and a "remove" for hidraw were swallowed. The same check is spelled out twice, in the wait loop and in the assertion. The uevents test helper should answer "was a message with this action and subsystem lost?" directly, so the test reads plainly.

Today the test defines a lambda that walks every string from uevents::Lost() and returns true when one message contains both "ACTION=" plus the given action and "SUBSYSTEM=hidraw". It then polls, until Limit(3000) from now, whether both "add" and "remove" were lost. After that it asserts the same condition with the message "the uevents never reached the monitor". The matching is test plumbing and does not belong in the scenario. I am moving it into the uevents helper as a Lost(action, subsystem) query, and I am writing the two-sided condition once as lostBoth so the loop and the assertion cannot drift apart.

The helper has to keep the present meaning: both keys must match within one message, not one key in one message and the other key in another. Otherwise an unrelated lost "add" on some other subsystem could satisfy the wait too early. The other callers of the old no-argument Lost() still need a look, to decide whether that form stays. The rest of the test stays as it is: Hold, plug 0x0104/7, unplug the device that goes, then Overflow. It must still show that the next two notifications are an arrival for pathOf(0x0104, 7) and a removal for pathOf(0x0103, 6). That is the recovery the notifier thread's re-subscribe-and-rescan path, which rescans through OnArrival, is meant to give.